When a folder loads quietly in a terminal under tmux or similar, a copy of the progress line piles up in the scrollback every time it is erased and redrawn. Erasing that line should leave nothing behind in the scrollback, so a user scrolling back sees only real output.

Right now clear_from_rows_above goes to the start of the line, moves the cursor up rows_up rows, and sends ESC[J to erase from there to the bottom of the screen. If the progress line has wrapped far enough that the start row is the screen's top row, erasing from there down is the same as clearing the screen. tmux and some others treat that as a reason to push what was on screen into their scrollback, and nothing ever removes it. QuietLoads redraws about every 100 ms, so over a long load the scrollback fills with stale progress lines.

I'll erase row by row with ESC[K instead. After moving up, I clear the first row, then for each of the rows that follow I move down with ESC[B and clear it. Then I move back up the same count so the cursor ends where ESC[J would have left it, at the top row's start. When rows is 0 this is one ESC[K with no movement. A test should check the exact sequence for 0 rows and for several rows, and that the cursor returns to the starting row.